The wall-clock time type used by the device records sits in the device layer as `UtcTime` in "device/utc_time.hpp". Other subsystems need the same timestamp, but they should not have to depend on the device module to get it. It also doesn't follow the TALQ naming used everywhere else. The time value and its helpers should live as a base-level type under the project's usual TALQ-prefixed naming. The "now" entry point should belong to the type itself. Device records, allocations, the controller, the Python bindings and the test fakes should all use it, and their behaviour should not change.

Today `TALQDevice` keeps `last_seen` as a `UtcTime`, and every sign-of-life method takes a `UtcTime now`: `create`, `set_status`, `update_health_metrics`, `increment_error_count`, `update_throughput`, `update_last_seen`, `is_responsive` and `is_healthy`. The type is a seconds-plus-nanos pair. Free functions alongside it handle arithmetic (`nanos_between`, `whole_seconds_between`, `add_seconds`) and formatting (`rfc3339_text`, `utc_text`), and `utc_now(env)` reads the clock. The problem is where it lives and what it's called. It is a general time value that happens to sit under `device/`, so anything wanting a timestamp pulls in the device layer.

I'll move the header and its implementation to `base/system_time.hpp` and rename the struct to `TALQSystemTime`. I'll also turn `utc_now` into a static `TALQSystemTime::now(const Env&)`, next to the existing `from_unix_nanos`. The free helpers keep their names and only change their parameter types. `utc_text` still prints " UTC" and `rfc3339_text` still prints "+00:00", so formatted output is unchanged. I considered keeping a `using UtcTime = TALQSystemTime` alias to soften the change, but that would leave two names for one thing. The call sites are few enough to update directly.

In this header the change is purely a type substitution in signatures and the `last_seen` member, plus the include swap. The same has to happen in `TALQResourceAllocation`, whose `allocated_at_`, `expires_at_`, `is_expired` and `remaining_time` use the type. It also applies to `TALQDeviceController::mark_seen` and its `utc_now` call sites, the Python `device_now()` helper, and `FakeDeviceEnv::utc()`/`set_utc`. The build is the main check. After that, the existing tests for responsiveness, allocation expiry, `add_seconds` overflow at `kMaxSecs`, and the formatted texts should pass unchanged, which shows that only the name and location moved.